The parser's free helper that strips spaces, tabs and carriage returns shares its name with Qt's own trimmed(), which strips a wider set of whitespace. Readers can easily mistake one for the other. The helper needs a name that says what it strips, with parsing behaviour unchanged.

The helper removes only the characters isBlank accepts (space, tab, carriage return) from the ends of a QByteArrayView. cellText uses it, once around the cell and once inside a pair of quotes, and so does the line loop after it drops a leading UTF‑8 BOM. Because it is called trimmed, a call like trimmed(line) reads as if it were QByteArrayView::trimmed(). Qt's version also strips characters such as newline, vertical tab and form feed. Someone tidying up could "simplify" it to line.trimmed() and quietly change what a cell keeps.

I could switch to the Qt member outright, but that changes which bytes survive in a cell, and I don't want to change behaviour here. So I am only giving the helper a name that says it strips blanks, and updating its three callers. Parsing should come out exactly the same. I still need to check for other uses of the old name elsewhere in the file or project. A test worth having feeds a cell padded with a form feed or vertical tab plus spaces, and checks that only the spaces, tabs and carriage returns are stripped.